When the tool prints a fiscal printer's answer ("Respuesta: [...]"), it writes the raw bytes straight to the terminal. The printer speaks CP850, so accented letters, ñ and box-drawing characters come out as garbage or invalid UTF-8 on a modern console. This happens in the normal answer echo, in the status-poll loop, and in the network send path. All displayed answers should show the printer's text correctly, as readable UTF-8, without changing the bytes the program parses or checks.

Right now every place that shows a printer answer passes the answer buffer straight to ShowLine with %s. ShowAnswerLine also builds its echo with %c%c for CmdRecibido and the FS separator. The answer bytes are CP850, but the terminal reads them as UTF-8, so any byte above 0x7F prints wrong. Worse, some CP850 byte runs happen to form valid UTF-8 and come out as the wrong characters. So I can't just pass the text through when it already decodes as UTF-8. Every byte has to be treated as CP850.

I'll add one helper, AnswerText, that wraps platform::Cp850ToUtf8 and returns a std::string. Every display site will call it: ShowAnswerLine, the ~STATPRN~ loop in SendNet, and the final answer echo there. The conversion is for display only. CheckStatus, OfferDetail and the strstr checks keep working on the raw Answer buffer, so parsing doesn't change. In ShowAnswerLine I'll build the command byte and FS into a std::string and append FiscalAnswer, then convert the whole thing once. FS is 0x1C, below 0x80, so it should pass through unchanged, and that keeps the output shape the same as before.

Other answer printers in the project probably need the same treatment. I need to check the header that declares these functions, since AnswerText has to be visible to them. A test should show that a high CP850 byte, such as the one for ñ, becomes the right UTF-8 sequence. It should also show that a byte pair that happens to be valid UTF-8 is still decoded as two CP850 characters, and that ASCII and FS come through unchanged.